When a logger is created with the file delayed (RTLOGDEST_F_DELAY_FILE), opening the file later through RTLogClearFileDelayFlag does not treat an earlier run's files the way creation does when it opens the file at once. A delayed file should end up the same: without appending, the old files move into the history; with appending, the file is continued and rotated when it is due.

Right now rtLogCreateOpenFile does the first-open logic inline. It works out the history time slot from RTTimeProgramSecTS divided by cSecsHistoryTimeSlot, or 0 when that is UINT32_MAX, and stores it in uHistoryTimeSlotStart. With RTLOGFLAGS_APPEND it opens the file and, if cHistory is set and the open succeeded, calls rtLogRotate with false. Otherwise it sets cbHistoryFileWritten to UINT64_MAX to force a rotation and calls rtLogRotate with true, which also opens the new file. The delayed path probably just opens the file, so the earlier run's files are not rotated. Copying this block into the delay path would let the two drift apart. I'll move it into one shared first-open helper that both creation and the delay-clearing path call. The time header then leaves this file, since the slot math goes with the helper.

Creation keeps its fallback: when not appending and the rotation leaves the file unopened, it resets cbHistoryFileWritten to 0 and opens once more. I still need to check whether the delay path wants the same retry. The test should run each case both at once and delayed, and check that before the delay is cleared no file is touched. The cases to pin down are: history 2, 1 and 0; a stale file beyond the history count, which must go; no earlier files; append continuing "run 2"; and append with cbMax 8 and an oversized file, which must rotate before the first statement is written.